The permission gate reads a tool call's subject with an exact-key lookup, while the tools accept keys in any ASCII case. So {"COMMAND": ...} gets through the gate with an empty subject, yet the shell tool runs it. The gate, the tools and the agent's shell-argument checks should all resolve keys identically, with Go's rules, including which of several case variants counts.

Today `Subject` calls `base::ParseJson` and then `parsed->find(key)`, so only an exact "command", "file_path", "path" or "pattern" is seen. `FindKey` in the tool layer takes the exact key, or else the first member that matches ignoring ASCII case, and the agent code has its own near-copy, `field`/`equalFoldAscii`. The gate's lookup disagrees with the other two. The gate can judge a different text than the tool executes. "First ignoring case" also follows the parsed object's iteration order, probably sorted keys, not the order in the text. Go instead lets the last matching key in the text win.

Patching `Subject` to call `FindKey` would still leave the ordering wrong, because order is lost once the text is parsed. So I want one parser, `base::ParseJsonFields`, and one lookup, `base::FindField`, that keep text order. `FindKey`, `Subject`, `decodeShellArgs` and `isBackgroundTaskCall` all route through them, and the local helpers go away. The header comments need to say this. Tests should pin down that `Subject` finds "COMMAND", and that with "command" and "Command" in both orders the gate and `ArgReader` pick the same value. Null and wrong-type handling should stay as it is.